The Windows end-to-end test that opens every armed recording name takes its list of hostile file names from a compiled C++ header, `tests/hostile_names.h`. The other tests and platforms keep their hostile-name corpus separately, so the lists can drift apart. The test should read the shared plain-text list `tests/hostile_names.txt`, copied next to the test binary, and use every entry marked as legal on Windows. Then one corpus covers all tests.

Right now the test includes `tests/hostile_names.h` and walks `kHostileNames`. It keeps entries whose `onWindows` flag is set and converts each `stem` with `W()` before touching `scratch\<stem>.vrec`. That table is compiled into the test, so anything that wants the same corpus without linking C++ needs its own copy. I want `tests/hostile_names.txt` to be the only source and the header include to go away.

I'll add a small helper next to `kBin`. It opens `hostile_names.txt` in the binary's folder and reads it line by line. Each line is tab-separated: a flags column, then the stem, then whatever follows. A line counts when it doesn't start with `#` and its flags column contains `W`. The stem is the text between the first and second tab, converted from UTF-8 with `MultiByteToWideChar` into a buffer of `end - tab` wide characters. That size is always enough, because a UTF-8 byte never expands to more than one UTF-16 unit. The result is then shrunk to the count returned. Reading the file at run time also keeps each stem's UTF-8 bytes exact, rather than relying on how the compiler encodes a source literal.

There are edge cases. An empty line would make `line[0]` touch the terminator, which is harmless for a `std::string`, though I should still keep blank lines out of the file. A line missing its second tab would also go wrong, so every entry must have the stem column closed by a tab. If the file is missing or nothing matches, the loop would quietly test no names. An `EXPECT_FALSE(stems.empty())` catches that. The build must also copy the text file beside the test executable, which I still need to check in the build scripts.